The test and source files are not all laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and class headers are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the pilot test, the `Pilot` fixture declaration is split across two lines even though it fits on one. The `RunVolleta` argument list is hand-wrapped, with its continuation lines running past the width the formatter enforces. The other files touched alongside it have the same kind of problem: long string concatenations, ternaries and initializer lists are either over the limit or broken differently from what the formatter emits. The cause is probably that these lines were written or edited without running the formatter.

I'll rewrap each one exactly as the formatter would. That means the fixture header goes on one line, and the `RunVolleta` call breaks after its opening parenthesis with the braced list indented beneath. I'm not restructuring anything, for example by pulling the argument vector into a local. That would be a code change rather than a layout change, and it would reappear as drift the next time the formatter runs.

Nothing semantic may move. The arguments keep their order: `--folder`, `--pilot`, `--speed`, `--strategy`, then `settings`. No test needs to change. Running the formatter afterwards should report no differences, and the existing tests should still pass.